Offsets into a parsed text, and into the tree's arena that holds tag names, are 32 bits wide. Today nothing stops input of 4 GiB or more, or a document whose %TAG prefixes make its resolved tags grow past what those offsets can name. Offsets then wrap silently and the tree ends up pointing at the wrong bytes. Such input should be refused with a clear error instead of being indexed wrongly.

Two things can push past the offset range. The first is the input itself: parse_text and parse_bytes hand any string to parse_into, with no size check. I'll refuse it at entry, before anything is read, with an Error at line 1, column 1. The message comes from a shared helper, text_size_failure, built on the longest_text limit, which is one below the 32-bit maximum because the largest offset is kept free as a mark. parse_bytes has to check before read_input_text, so even the byte reading never begins.

The second is tag resolution. Each tag is kept in the arena written out in full, and a short handle with a long %TAG prefix can expand far beyond the source text. So the input can be small while the arena still overflows. I'll split the current resolve_tag body into expand_tag, which does the handle expansion, and keep resolve_tag as a wrapper that calls it and then checks whether arena.size() plus the resolved length exceeds longest_text minus text.size(). If it does, it fails at the token with an error about the tags taking 4 GiB or more. Writing the check as a subtraction from the limit avoids overflow in the comparison, because the text is already known to fit. Callers keep calling resolve_tag, so nothing else changes for them. A test should pin text_size_failure at the boundary: 0 and longest_text accepted, longest_text + 1, 4 GiB and larger refused with the exact message.